Writing the compiled plan file for a long line has to be done in two parts, one per column, and needs covering. The plan must read back exactly as it was, even when it mixes short 16-bit points and empty points with full double points, so the second column does not start at a fixed 10 bytes per point. If a write fails partway through, for example when the disk fills or a file size limit is hit, the previous plan file must stay untouched. The error must name that file, and no temporary file may be left behind.

The compiled files are written by `scrivi_file_compilati`, and the plan goes into Linea_linea.dat. Short plans are already covered by the existing test for the three stamped files. For a long plan, though, the two coordinate columns are meant to be produced together, each into its own region of one file, not streamed one after the other. That only works if the offset of the second column is computed from the real encoded sizes of the first. Only `genere_punto::doppio` points take the full 10 bytes. Points kept whole as 16-bit values are shorter, and so is the trailing `vuoto`. An offset worked out as 10 bytes times the number of points would put the second column in the wrong place, and the result would decode into garbage without any error.

The replacement file type is the natural thing to build on. The file-level test pins down that pieces can be written at any offset, in any order, and that nothing is visible under the real name until `chiudi`. It also checks that an unclosed replacement leaves the old file in place and removes its temporary file. So the plan writer should write both columns at their offsets into one replacement and close it once. I prefer that to writing two separate files and joining them, or writing the plan in place. Either of those would lose the guarantee that a failure leaves the old file as it was.

For the tests, I build a plan of 300000 points. Every 997th point is an integer point, the rest are doubles with y set to minus x, and the last point is empty. The first test writes this plan, decodes it with `decodifica_planimetria`, and compares kind, x and y for every point except the final empty one. It also checks that the point count matches. This catches any offset that is off by the short points.

The failure test runs in a forked child so the limit does not affect the test process. The child ignores SIGXFSZ, so an over-limit write returns an error instead of killing it, and sets RLIMIT_FSIZE to 4 MB. With about 3 MB per column, the first column fits and the second goes past the limit. The child exits with 3 if a `file::errore_scrittura` whose message names Linea_linea.dat is caught. It exits with 4 for some other message and 5 if nothing is thrown.

The parent then checks that the child exited with 3, that the plan file still reads "vecchio", and that listing the folder shows only Linea_linea.dat. That listing proves the temporary file was cleaned up. One thing I still need to check is whether the other two compiled files are written before the plan. If they are, they would appear in the listing, and I would have to confirm whether the scenario's directory layout keeps them elsewhere.